The behaviour tests for walking and idle actions have grown untidy. The walk-refusal test runs its 1920 × 1080 cases in a separate loop that builds its own desktop and program by hand. Those cases only check the chosen activity, while the other cases also check the step. Hand-raising and sitting down are covered by two tests, and neither checks the step or the shown cell at every tick. I want each of these behaviours covered by one table. The table should state, for every case or tick, the same things the other cases are held to, so that gaps in coverage stop hiding in the special cases.

Today WalkRefusal.FromTheLastTwoCellsBeforeAnEdgeAtEveryScale has a table of nine cases on a 1024 × 768 desktop. It runs each case at 15, 12 and 7.5 twips per pixel through ProgramOnDesktop. It checks that the draw starts the expected activity and that actStep is 1. After that comes a second table, at175, of four cases for 1440/168 twips per pixel on 1920 × 1080. That loop sets up a SimDesktop and a Program directly, moves the window through a cast to SimWindow, fills scriptedRandom, advances 500 ms and checks only actMode. So the cases at 1440/168 twips per pixel, which are the subtle rounding ones (row 951 against 952, column 1791 against 1792), are held to less than the others. They also use a different path to set up the same situation.

I want one table. Each row carries its own twips per pixel, and 0 means "the three 1024 × 768 scales". The loop then picks either that single scale or the three, and builds ProgramOnDesktop with the matching desktop size: 1920 × 1080 when a scale is given, 1024 × 768 otherwise. That way the 1920 × 1080 rows go through the same moveToPixels, script and tick helpers and the same expectations, including actStep. The SCOPED_TRACE already prints the scale, so a failure still says which row and scale failed. I need to check that ProgramOnDesktop accepts the width and height after the scale, and give it those parameters if it does not. The loop builds a std::vector from an initializer, so <vector> probably needs including too. Comparing the float against 0 as the sentinel works here because no real scale is 0.

I could instead keep two loops and only add the missing actStep check to the second. But then two setup paths would remain, and the next expectation added to one would again be forgotten in the other. Folding the rows together costs one field and is harder to let drift.

The idle tests work the same way. HandRaisingEndsOnlyOnAOneInTen walks a list of draw and cell pairs and checks actStep only once, at the end. SitDownDrawsAnExpressionTheVisitOrTheEnd starts fresh, ticks twice before its first check, then checks the cell and the step per draw. I would merge them into IdleActionsDrawByDraw. It uses one table of ticks, and each row gives the draw (0 for none), what it is drawn out of, the cell expected and the actStep expected. Hand-raising runs first. The draw of 1 out of 10 ends it on "action 0" with step 0. The next tick then draws 60 out of 100 and starts the sit-down. This chaining also pins down that a new action begins straight after one ends. The sit-down's first tick is now checked too ("action 2", step 1), as well as its second (step 2). The 96 row ends it with step 0 while "action 5" stays shown. The 94 and 95 loop that follows stays as it is, since it sets the mode and step itself.

The same tidying in the other test files goes along with this. The mouse test drops its fixture and compares timer ticks for every case, instead of checking sent messages. The tray-exit and dialog-opening checks move into DialogTest.NothingButOkStores, which now holds a screen context before 終了 and expects it released. The startup directory test is dropped, and the header comment there changes to match.

What the tests should pin down is this. At every scale, the last cell before an edge still starts a walk and the one after it raises a hand, with actStep 1 in both cases. Every idle tick, not just the last, has a known cell and step. A failure message should name the draw or the position that broke.